When a script's first command is written as an [Execute] header, the reader gives it a generated WIZ name based only on the sections read so far. If a later header in the same file already carries that name, in any letter case, two commands end up sharing it. Every lookup then finds the earlier one, so the chain silently skips or misroutes commands. A file the editor saves after reordering commands can also fail to read back as the same list. Generated names should never collide with any section name in the file.

Today, when the parser meets an [Execute] header or a nameless one, it calls table_.NewSectionName(). That picks a name the table does not yet hold, but the table only contains the slots parsed so far. So for a file with [Execute], then [WIZ0], then [wiz1], the head command can be named WIZ0 or WIZ1, and the later header brings the same name along. The existing test even records this: a later WIZ2 shares the name and FindSection returns the former [Execute]. I consider that a bug, not a behaviour to keep. It also probably breaks saving: text the editor writes after MoveCommandUp can contain an [Execute] ahead of sections whose names the regenerated one then takes.

I can't fix this inside NewSectionName, because the table cannot know about headers it hasn't seen. Renaming the later section after the fact would be worse, since Next= entries elsewhere in the file refer to it by name. So ParseScript makes a first pass over the lines and collects every bracketed header, upper-cased so that "wiz1" counts as WIZ1. The parser's own name generator then skips both those names and names already in the table. Names are only taken during the read, so a counter that keeps going from the last hit is enough and avoids rescanning from WIZ0. A bare "[]" header just adds an empty string to the set, which is harmless.

The old assertion about the shared name goes away, and that test's trailing section changes so that nothing collides. A new test should pin down that [Execute] followed by WIZ0 and wiz1 becomes WIZ2 with the chain WIZ2 WIZ0. It should also check that a moved two-command table saves, reads back with the same order and texts, and saves to identical text.